Project include blocks are out of alphabetical order in many source and test files. For example, "config/app_state.h" often sits above "app/..." headers, and gui headers are scattered among config ones. Sort each project include group by path so the blocks are predictable and merges stay quiet.

In this file the quoted include group is out of order. "config/app_state.h" and "gui/draw_panel.h" come before "app/main_commands.h". "gui/prompter_window.h" sits between two config headers, "app/startup_state.h" comes after the settings keys, and "gui/language_window.h" is stuck below the i18n headers. It looks like each header was appended wherever someone last touched the block. That leads to pointless merge conflicts and makes it hard to see at a glance what a file pulls in. The fix is a plain lexical sort of the quoted group by full path: app, config, gui, i18n, render. The system headers like cstdio and cstdlib stay in their own group.

I keep the set of headers unchanged and only reorder them. I don't regroup or rename anything. Reordering could expose a header that relies on something included before it, so I need to build afterward to catch any hidden include-order dependency. The same sort applies to the other sources and tests with similarly jumbled blocks. A formatter check would pin this down better than a unit test.